A tool that reads an option text into a tree and then edits or cuts the original text needs to know where each token stands, and whether its characters can be trusted as written. Today the word reader gives no such hint. It also gives no warning when an unquoted backslash before a blank or parenthesis simply vanishes from every token. Without that warning, such cuts can silently lose characters.

Today the word reader reports tokenStart and tokenEnd for each token. That alone does not tell a caller whether the token's text is a plain slice of the input or something rebuilt from quotes, escapes or line feeds. In the fast path, a bare parenthesis or an unbroken word is returned straight from the text, so I can mark those cases in readInText as plain: always for a parenthesis, and for a word only when quotes are not being taken literally. Every other path starts out not plain. The reader exposes this as tokenWasPlain, and TreeReader can then record a span with that flag for each non-empty token. It also records a lone trailing backslash, which reads as the end of the text yet stands there.

The second gap is a backslash that escapes nothing. In the quote-parsing loop, an escaped separator or parenthesis outside quotes sets a sticky flag that SetText clears. TreeReader::read uses it to mark the spans as incomplete, but only for a strict reading that did not end in an open quote. Tests should cover a paren-only token, a quoted word reported as not plain, and a backslash before a blank leaving the spans incomplete.